A setting that another program is rewriting at the same moment sometimes reads as missing, even though it is stored. When that happens, a start that fills in defaults can overwrite a value the user saved. Reads have to find every stored value, including while the file is being replaced.

Today GetSettingDefault first calls hasSetting and then calls getSetting, so it reads the file twice. Underneath, ValueFile::load checks QFile::exists before it opens the file. Another process saves by renaming a new copy into place. In that window, exists() can report false for a copy that was just replaced, so load returns Missing and a stored key briefly looks absent. The two separate reads also let the answers disagree: one read can say the key is missing while the other returns its text. I'll make load open the file first and only ask QFileInfo::exists when the open fails. That way a failed open is classed as Unreadable or Missing, and a successful open is never mistaken for a missing file.

I'll also declare findSetting in this header. It returns std::optional<QString> from a single read, and GetSettingDefault will take both "missing" and the value from that one copy. getSetting then becomes findSetting(...).value_or(defaultValue). hasSetting stays separate. A test should run a writer that replaces the file many times alongside readers that use every read path: hasSetting, getSetting and a direct registry query. None of those reads may miss the held value before the writer's last round is visible.